When only a few queries land in a cluster, the IVF-flat ranking can order near-tied candidates differently from the plain reference ranking. That reference computes each distance as a single index-order sum over the dimensions and breaks exact ties by walk order. Candidates whose true distances are equal, or nearly equal, can swap places or fall in or out of the top k. Results should match the reference exactly for every metric, every k and any number of queries per cluster, so that rankings are reproducible and testable.

Right now a tile with fewer than kRowLanesBelow queries puts candidate rows in the vector lanes instead of queries. That sums each distance in a different order from ComputeDistance, which adds dimension by dimension in index order. For ordinary data the difference is a last-bit rounding effect. But the reference ranking is defined by those index-order sums, and when candidates are nearly tied the last bit decides who wins. Tiles with many queries are already treated as exact. The few-query path is the one that drifts.

Forcing the few-query path to sum in index order would lose the speed that lane layout buys. Instead I let those tiles estimate their sums with the dimensions in the lanes. I mark each slot as exact or estimated per query and probe, which needs the probe index in Slot. I then recompute the estimated distances with an index-order routine, ComputeDistances, which processes four rows at a time but stays bitwise equal to ComputeDistance. The visitor has to receive a Walk rather than a raw float pointer so it can tell which stretches need recomputing. For cosine, an estimate whose norms product is below kSmallestEstimatedDenominator is left to the recomputation, because a tiny or zero denominator makes the estimate meaningless.

The test should build exact ties that only rounding can separate. Every row is a permutation of one coordinate set spread over exponents from -6 to 6, so the summation order matters. Every tenth row repeats the previous row exactly, so the walk-order tie-break also gets exercised. The query is constant, so all true distances are equal. I use 1 and 3 queries so that everything goes down the estimated path. I use k of 1, 5 and 50, and two clusters probed in reverse order, and I compare with metadata against ReferenceRanking for every metric.